The built-in variables for the working directory, the current time and the local date read the system directly through POSIX calls: getcwd, clock_gettime with CLOCK_BOOTTIME, and localtime_r. This ties the script runtime to Linux-like systems. The same answers should come from the project's platform layer, so the built-ins behave the same everywhere and work on hosts without those calls.

Right now GetWorkingDirectory fills a 4096-byte buffer with getcwd and returns an empty string if that fails. GetCurrentTime reads CLOCK_BOOTTIME and turns seconds and nanoseconds into milliseconds. LocalNow calls localtime_r on std::time. getcwd is the file's only use of unistd.h and none of those calls needs chrono, so both includes can go once the calls move behind Platform_File.h and Platform_Time.h. The nearby code already follows this route: the options clock is switching to Time_LocalOffset, the main loop to Time_Milliseconds, and the stream loader to File_ReadAll. So I will use File_WorkingDirectory, Time_Milliseconds and Time_LocalNow here rather than adding #ifdefs in this file. I keep LocalNow as a thin wrapper so GetYear and its siblings stay as they are.

There is one subtle point. CLOCK_BOOTTIME keeps counting through suspend, and the main loop's old TickCount used steady_clock, so the two may not have measured the same thing. I need to check which clock Time_Milliseconds uses and whether scripts only compare differences, which is likely. The working-directory fallback also matters: the old code returned "" when getcwd failed, and I need to confirm File_WorkingDirectory does the same. Tests should check that current_time never goes backwards across steps, that the year/month/day fields match std::localtime, and that the working directory equals the process's actual cwd.